In the exemptions screen (dispensas) and its student lookup dialog, the grids cut off text. Long course names, discipline names, exemption rows and student names appear truncated because the columns keep fixed widths regardless of their content. Users should be able to read every cell in these grids in full, as other screens such as the dropouts screen are being made to do.

Right now each grid in this file, Grid1 for courses, grid2 for disciplines, Grid3 for exemptions and Grid2 in FrmConsultaAlunoParaDispensa for students, is filled by preenche_grade using hard-coded width specs such as {0, 8700} and {0, 5000, 1000}, or the GRADE_DISCIPLINAS and GRADE_DISPENSAS constants. Those widths were probably chosen for typical data, so anything longer than they allow gets clipped. I am not going to tune the numbers one by one, because the next long name would be clipped again. The shared column-fitting helper in nucleo/colunas_grade.h is the route the dropouts screen is taking too. I will call acerta_colunas(grid, {}) right after each preenche_grade and registros.fecha(), so the grid is resized once its contents are final. The empty argument presumably means no special per-column options, and I still need to check what it accepts.

The widths in preenche_grade stay as they are, since they may still set hidden or key columns, and I need to confirm the helper leaves width-0 columns hidden. A test like nada_cortado in the dropouts suite fits here as well. It would insert a student with a very long name and open the course, then check that textos_cortados returns an empty list for every grid in both forms.